In narrow blocks and table cells, the renderer breaks lines between pieces of text that touch each other, which a browser never does. DocBook navigation tables written as `<a>Prev</a>&nbsp;` take two lines in a narrow cell. A comma or asterisk right after a link can start a new line, as in gtk-doc's return types (`GsfOutfile *`). A word split across inline elements, such as `<b>Pre</b>vi<i>ous</i>`, can be cut in the middle. Pieces of text that touch should stay on one line. Lines should still break at spaces and between Han characters.

The engine places each inline text piece of a block by itself. When a piece doesn't fit the rest of the line, it starts a new line, whether or not the piece touches the text before it. Text is split into words, spaces, and pieces at element boundaries. So the boundary between a link and the no-break space or comma after it is treated like a break opportunity, and that is the cause. Our Counted wrapper already overrides render on the block, so it is the natural place to intercept placement. I'll override place_element there and remember what kind of piece came last.

I'll sort pieces into four kinds: non-text, spaces (el_space elements), ordinary words, and Han words. A line may break before a piece unless both it and the previous one are ordinary words. The previous piece is reset to Other at the start of each render, so a new layout doesn't inherit a stale neighbour.

For the Han check I'll look at the lead byte of the UTF-8 text. A lead byte of 0xE4 to 0xE9 covers U+4E00 through U+9FCC as the page's text is split. That is a coarse test, since it also takes in a few other three-byte characters, but it is cheap and serves the common case.

Inline containers (display_inline) and display_none elements must go straight through without updating the last piece. Otherwise the `<b>` wrapper would sit between "Pre" and "vi" and hide that they touch. For a touching piece I'll temporarily switch m_white_space to nowrap, call the base, and restore the old value. That reuses the engine's own no-wrap path rather than rewriting line logic. When the block is already nowrap or pre, there's nothing to change, so it passes straight through.

An alternative is merging adjacent text nodes before layout. That would fight the element tree and styling, so I prefer the narrow switch during placement. One edge case: a touching piece wider than the whole line will now overflow instead of moving down, just as a browser does with an unbreakable word.

The test should render each case and measure ink height in the left 200 columns, where one 16px line is under 18 pixels and each extra line adds about 18. These cases should take one line:
- the DocBook navigation table
- the gtk-doc return-type cell
- the split word in a 10px div

These cases in a 10px div should still take three lines, which pins down that breaks at spaces and between Han characters survive:
- "one two three"
- three Han characters, the last one in `<b>`